When the serial line is set to even or odd parity but the device cannot do it, as with a pseudo-terminal, the port opens silently without parity. Bus errors then go undetected. Operators should get one warning per device about this, not one at every reopen.

Today open() calls device_.open with DevicePath() and SerialParity(parityType_). Beyond StartReactivating, it reports only an outright failure: SettingCommState for a configure error, Reopening for anything else. If the driver accepts the line but drops the parity, nothing is said. My plan is to keep the path in a local and, after a successful open, compare the wanted parity with device_.lineParity(). When the wanted parity is not None and they differ, I report SerialReports::NoParity, with its message built from the path and "even" or "odd".

The supervisor and RestartPort reopen the device often, so the warning has to be once-only. A boolean would hide it for a device chosen later, so instead I keep noParityReported_ as the last path warned about. The header needs this member. The device interface and the fake need lineParity, and the fake needs a way to simulate a device without parity. A pty test should check repeated reopens: no CommState report, and exactly one "cannot do even parity" line.